The backup and restore entry points return bare negative integers, and their meaning lives only in a comment block in the public header. Some numbers mean one thing for backup and another for restore; -2, for example, is a cancelled backup but a damaged package on restore. Callers and maintainers have to cross-check the comment, and a wrong literal is easy to write and hard to spot. I want each result, for backup and for restore separately, to have a documented name in the public header, and the code to return those names. The numeric values must not change, so existing callers keep working.

Today the restore path returns literals everywhere. openPackage returns -1 when the package cannot be opened as a regular file, and -2 when it is too short or its header does not read. unpackPackage returns -2 on bad content and -5 when extraction fails. readExtractedManifest returns -2 for a missing or mismatched manifest, -3 when it cannot be read and -4 when it cannot be parsed. findDataFile returns -6. restoreOutcome returns 1 or 0. restore itself returns -1 for argument and folder problems. restoreFile returns -5 when the user stops at a question and -7 when a component reports KEL_ERROR_CANCELLED. The only key to all of this is the header comment, which lists backup and restore meanings side by side under the same numbers.

That overlap is the real difficulty, because the numbers carry different meanings for the two operations. One shared set of names would need mixed labels like "cancelled or damaged", which says nothing useful. So I am splitting it into two enums in the public header, one for backup and one for restore. Each gets a value per documented result and a short comment carrying the old text. The enums have int as their underlying type, and the functions keep returning int. That keeps the ABI and every caller's comparisons against literals working. The values stay exactly as they are.

I am not going to return enum types from the functions. The restore helpers chain results: restore passes on whatever unpackPackage returns when the result is below 1, and helpers like unscrambleContent feed those chains. With int returns the helpers and the public API connect without casts, and existing callers that switch on numbers are untouched. Changing the virtual signatures in the interface class would be a larger and riskier step than this task needs.

In this file every restore literal becomes its restore name. -1 becomes BAD_ARGUMENTS, -2 DAMAGED, -3 NO_MANIFEST, -4 MANIFEST_INVALID, -5 STOPPED, -6 DATA_FILE_MISSING and -7 CANCELLED. restoreOutcome returns DONE or PARTLY. Two returns stay bare on purpose. The `return 1` in the internal helpers means "go on" to the caller's `< 1` check, not a final result. The `return 0` in restoreFile means "skip this file and continue", which feeds the not-restored list. Giving those enum names would blur their role. The `result < 1` checks rely on ordering, so keeping the values identical matters.

Other files need the same treatment. The backup code uses the backup names, including the cancelled() helper and the cancel check after a component export. The file helpers now include the public header. There, writeFailed and the manifest-size check return WRITE_FAILED, the zip read-back failure returns ARCHIVE_UNREADABLE, and unscrambleContent returns DAMAGED. For unscrambleContent that value only matters as something below 1, since unpackPackage replaces it with its own DAMAGED. Any remaining literals in the backup tail, such as the archive and package-creation failures, probably still need a pass. I should also check that nothing else in the project depends on the old comment wording.

Tests should pin the numeric values of every enumerator, so a later reorder cannot silently break callers. They should also cover representative restore outcomes. A missing package should return -1. A truncated package should return -2. A package whose internal manifest differs from its header should return -2. A missing data file should return -6. A user who continues past a failure should get 0, and a user who stops should get -5.